Message boxes, input boxes, file and print dialogs can open behind a window that is kept on top. They can also open behind another box that is already up, for example one raised from a close handler. When such a dialog closes, the keyboard may go nowhere or to the wrong window. Every dialog should show in front of all windows, including ones kept on top. When it closes, the window it stood over should have the keyboard again.

Today the view only answers whether any visible form is topmost. It checks form->visible, not the window itself, and ignores minimised windows. If so, exec_modal sets the stay-on-top flag on the dialog. The dialog's parent comes from owner_widget, which is simply the owner's window when it is visible. A dialog can therefore sit under a topmost window it is not parented to. A second box raised while one is already up parents to the owner, not to the box in front. After exec returns, nothing gives focus back, so without a window manager the keyboard goes nowhere, and with one it may go to a window below.

I'll replace the yes/no query with one that returns the topmost window in front. That needs an ordering, so each window gets a front order taken from a counter the view hands out. The window code still needs a look to bump it when a window is shown, raised or activated. Only visible, non-minimised topmost windows count. The dialog parent is chosen in this order: the active modal widget if one is up, then the front topmost window, then the owner's window if it is visible and not minimised. Window managers keep a dialog above its parent. Stay-on-top is still set when the parent or any front topmost window has it. After exec, the parent is raised and activated if it still shows. Every caller switches from owner_widget to dialog_parent. Tests should check dialog parenting, stacking and where the keyboard goes afterwards.